The cross-track alarm only fires when the route defaults' XTE alarm is switched on and the navigation panel's block is evaluating it. A program started with its defaults has the route-navigation window closed and that setting off, so a ship pushed off the route raises no alarm at all. The route-navigation window should always watch the corridor, shown or not. The panel block should still call for the alarm only while it is shown and the defaults ask for it. Two views must still give one notification and one sound per excursion, and a view that goes away must not leave the alarm hanging.

Right now TNavXTEAlarm::Evaluate takes the tick's figures and decides the alarm on its own. It ANDs `defaults.XTEAlarm` from _GetWptRouteDefaults with valid, navigating, pointExists and |xteRel| > 1. Both TFrameNavRoute::ShowCrossTrack and the panel block's ShowCrossTrack call it, but TFrameNavRoute::UpdateValues returns early when its panel is hidden. So with the window closed and the defaults off, nobody raises the alarm. There is a second problem: whichever view evaluates last simply overwrites the decision, so one view can withdraw what the other raised.

My plan is to make the alarm a union of per-view calls. Evaluate takes the calling widget and a gate, Always or RouteDefaults, and stores `FCalls[view] = {gate, wanted && …}`. Only RouteDefaults consults the route defaults. Apply then raises the alarm if any call is true and withdraws it otherwise, so two views still yield one notification and one sound. I prefer this over having the route window override the defaults check inside the old single decision, because that would keep the last-caller-wins overwrite.

Calls must end when their view goes away, so Watch installs an event filter and connects `destroyed` to Release. A RouteDefaults view is released on Hide. A hidden block that is still refreshed by some notification must not put its call back, because no later hide would clear it. So Evaluate releases and returns early for a RouteDefaults view that is not visible. An Always view is not released on hide. Watch only hooks up views not already in FCalls. A view that was released on hide and shown again gets hooked up again, and `Qt::UniqueConnection` on the destroyed connection keeps that from doubling. A second installEventFilter for the same object probably just moves the filter, which should be harmless. Release is a slot taking `const QObject *` so it can receive `destroyed`.

Other files change with this. TFrameNavRoute::UpdateValues keeps evaluating while hidden, through a new EvaluateCrossTrack that takes the plan point from the target itself. The block passes its own gate. The header comment and declarations are updated. A test should start from the defaults, push the ship off the route, and count exactly one raise of the notification, the sound repeating, and exactly one withdrawal once the ship is back inside.